When a size parameter reuses the type of a stored parameter, any word that passes a loose integer check is copied through, including ones with extra flag or subtype bits and unusual widths. Size parameters should only keep plain 16- or 32-bit integer types and otherwise use the default, so the written packets stay predictable.

Today sizeParamType keeps the stored typeWord, minus its top bit, whenever it has neither kVarying nor kArrayParam, passes scalarIntType, is not TcBool, and has at least two units (a two-unit type only while the value is at most 0x7FFF). That is a blacklist. Any other bits in the word ride along unchanged, and so does any width or code that scalarIntType accepts. A size parameter written this way can end up with a type that readers probably do not expect for a length.

I am switching to a whitelist. After stripping the top bit, the word must equal one of four exact plain words: kUInt16Param, 0x00010002, kInt32Param or 0x00020004. Judging by their values, these are probably the 16- and 32-bit variants. The existing width rule stays: a two-unit type is kept only for values up to 0x7FFF. Everything else, including a null stored parameter, returns kUInt16Param, as before.

Tests should pin down four things. Each of the four words, with or without the top bit, is kept. A word carrying extra bits falls back. A two-unit type with a value above 0x7FFF falls back. A four-unit type keeps a large value.